The browser build of the show only accepts --bench, --no-sound, --debug and --loop. There is no way to start at a given part, to cap a bench run at some number of frames, or to get each part's picture out for comparison. The native build can probably do these already. When checking or debugging the web platform layer, one has to watch the whole show. The page should be able to ask for a starting part (by number or name), a frame limit for benches, and per-part snapshots.

Run walks argv and sets settings flags for --no-sound, --debug and --loop, three of the four options the header comment lists. The bench options struct, which it fills when bench is on, probably already has fields like firstPart, frames and snapshotDir used by the native front end. They just aren't reachable from the page. So the fix is to parse three more arguments here and fill those fields, rather than invent a separate web-only path. --part takes a number 1–19 or a part name. I resolve it with FindPart from show/timeline.h so number and name handling stays in one place. On a negative result I print "kablotz: no part …" to stderr and return 1, so a typo fails loudly instead of silently starting at the beginning. --frames uses atoi, which needs cstdlib. --snapshots takes no value. Snapshots get written to a fixed directory in the virtual file system, "/snapshots", which the page can then read.

Both value-taking options check i + 1 < argc before consuming the next argument, so a trailing --part or --frames is simply ignored. atoi gives 0 on garbage, and I still need to check what the bench does with frames of 0. The header comment gets the three new options, and its first line gets rewrapped. The page side still needs to pass these arguments and collect /snapshots. A test should cover a bad part name returning 1, --part with a name and with a number selecting the same part, and --bench --frames stopping early.